The voice pipeline test that plays speech into a simulated microphone and checks that the face's mouth moves during the speech, rests in the silence after it, and never moves with lip-sync off is timing-dependent. It watches the face against the wall clock while audio runs in real time, so on a slow or busy machine pictures land late, blocks get analysed late, and the result can flip. I want the test to give the same answer regardless of machine load, while still checking that the partner hears the voice unchanged. Temporary folders should also be cleaned up the same way as in the other tests.

Right now `Watch(ms)` loops on `Clock::now()`. Every 10ms it asks `rig_->control()` for a picture, and when the sequence number changes it records the elapsed wall time and how far the mouth box differs from `rest_`. The microphone's samples flow on the sim backend's own timing, and the face is drawn by `testing::FaceRig` on real time. So which picture lands at which millisecond of the speech depends on thread scheduling, on how quickly `LipSyncEngine` analyses a block, and on how fast the face renders. Under load the mouth can look still when it should be moving, or still be moving in the silence after the speech.

The fix is to stop measuring time and start driving it. I'll put the microphone on `SimBackend::Clock::Manual` and move it 100ms at a time (`kBlockMs`). After each step I wait until `engine_->blocksPassed()` has reached that block, and also `blocksAnalysed()` when lip-sync is on. Only then do I advance the face. For that I need a face player in this process on a `DrivenClock`, which I'll wrap in a small `DrivenFace`. Making it with `NewComObject<FacePlayer>(clock_)` and wrapping it through `FacePlayerControl::FromDispatch` gives the same control interface the engine already takes. Loosening thresholds or sleeping longer would only make failures rarer without removing their cause.

Details of the face matter. I set the frame rate to `FacePlayer::kStandbyFrameRate`, turn off idle life and sway, and require a first picture. With that, after the first picture, a new picture falls due exactly every `kPeriodMs` of the driven clock and none in between. `Advance` moves the clock in steps that stop on period boundaries. At each boundary it waits for the sequence number to go up by one, so every picture is actually drawn before the next step. `WaitForPicture` has a 20s wall-clock limit, but that only ends a broken test; it is not part of what the test measures. Since I'm no longer using `FaceRig`, I also need a `MouthBox` on the driven face that finds the mouth region the same way: rest picture, open-shape key, open picture, clear the key and let the face settle.

The face clock should run half a block behind the sound clock. A block's keys begin when that block ends, so pictures in the middle of the keys catch the mouth clearly. `Play` computes that offset from `face_->NowMs()` so it also holds on the second pass of the loop. It stamps each frame in sound time as `block * kBlockMs + kBlockMs / 2 + at`, which keeps the existing comparison against `speechEndMs` meaningful. The number of blocks comes from `microphone.size() * 1000 / kRate / kBlockMs`. After `Play`, I advance the sim by four more blocks so whatever the player still holds plays out before `engine_->Stop()` and `partner.Finish()`. The partner's byte check should keep working, but it still needs a look with the manual clock.

Other things have to change too. `rest_` becomes a plain `Picture`, because it is now filled through `control_->GetPicture(picture->get(), ...)`. `TearDown` resets the engine before the face, then clears the wave backend. The `Isolation` struct should use `zo::testing::TempFolder` instead of `mkdtemp` plus `remove_all` in a destructor, matching the other test files that are moving to it.

The test should fix three facts. With lip-sync on, the mouth differs from rest while speech is playing and returns to rest in the tail. With lip-sync off, the mouth never moves. In both cases the partner hears the microphone unchanged. Because each picture now follows a block that was fully passed and analysed, these checks measure the pipeline rather than how busy the machine is.